Several source and test files no longer match the project's formatting style. Some lines run past the configured column limit, one include block is out of alphabetical order, a trailing comment is not aligned with its neighbour, and a few wrapped expressions are broken where the formatter would not break them. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their own edits, which makes reviews noisier. The files should be brought back to exactly what the formatter produces, with no change in behaviour and every test still checking the same things.

In this test file the code is correct but does not match the formatter's output in three places. The width check in the `else` branch, `QVERIFY(c.width >= qMin<qreal>(pageWidth - 2 * edge, 12 * QFontMetricsF(font).averageCharWidth()) - 0.01)`, is one long line past the limit. Two `QTest::newRow` rows in the page-style range data are wrapped by aligning the continuation under the first `<<`. The justification check `QVERIFY2(layout.width() - line.naturalTextWidth() <= BookLayout::MaxJustifyGrowth * space * gaps, ...)` is also too long. The other files have the same kind of drift: an overlong `QCOMPARE` on `TIniFile(...).ReadNumber`, `QFrame` included before `QFontDatabase`, a trailing comment on `m_hiddenTreeWidth` that is not aligned with the one below it, and ternaries and `addCommand` calls wrapped differently from what the formatter wants.

I will run the project's formatter instead of rewrapping by hand. Hand edits would probably drift from its rules again, for example its choice to break after `<=` with an extra continuation indent, or to start a `newRow` chain on a new line with a four-space indent. The rule that matters is that only whitespace, line breaks and include order change. No token in an expression moves, so the `- 0.01` tolerance, the `MaxMargin` and `MaxLineChars` expectations, and the `MaxJustifyGrowth * space * gaps` bound stay exactly as they are. Reordering includes is harmless as long as these Qt headers do not depend on their order, and I expect they do not.

Nothing needs a new test. What I need to confirm is that every file builds, that the data-driven tests keep the same row names and column values, and that running the formatter again on these files produces no further changes. The formatter's configuration still needs a look, so that everything follows the same column limit.